When the club file is wrongly shaped, whether cut short or carrying an extra line, the program starts without a word. It quietly writes neither profiles nor settings for the run, and the user never learns why their game results were not recorded. Startup should show one notice that names the damaged file and says results cannot be added to it in this run. The file itself must stay untouched.

Today CheckProfilesAtStartup, given a malformed club file, leaves endProgram false and clears mayRewriteProfiles and maySaveSettings, but its messages are empty. The existing test pins exactly that silence, and it only exercises the case of one line too many. The refusal to write is right, since rewriting would lose whatever the damaged file holds. The silence is the problem: the user plays a run whose results vanish. I want the same flags, plus a single message that reads "The incorrect file \"<path>\"!\nResults of games cannot be added to it in this run.", using the full path string of the club file.

The test should run over both shapes of damage: a trailing extra line, and a file truncated to half its length. For each, it should assert the three flags, exactly one message with that text, and that the file's bytes are unchanged afterwards. Asserting one message rather than at least one guards against duplicate notices. Where the startup check builds its messages probably needs a look, so the notice is added once for the club file and not per failed parse step.